The forum credit link on the info tab should open its page in a maximised window. Today every link opens at normal size. Also, the scan-error panel's link does not change colour on hover as the other links do, and it should.

Today WindowsShell::openDocument always passes SW_SHOWNORMAL to ShellExecuteW. LinkClick routes every Open link through it, so nothing can ask for a maximised window. Changing openDocument's signature would touch every caller. Instead I add a second Shell operation that takes a show wish, and openDocument on Windows becomes a thin call to it with the normal wish. Each link label carries its wish, defaulting to normal, and only LabelCredit3 asks for maximised. Other Shell implementations, including FakeShell, must implement the new operation. Systems whose handlers take no such wish just open as openDocument does.

Separately, LinkMouseMove returns early for LinkPlace::ScanErrorPanel links. That was because nothing on that panel turns the link blue again. Since a second hover flips it back, I drop that exclusion. Tests should pin the show value recorded per link, that a missing document still fails when asked maximised, and that Label93 flips white and back to blue while the background handlers leave it alone.